The forecast writes its report as finished text lines while it computes. It formats the year lines, the stage notices ("Ab 2011 Bohrungen:4 …") and the header lines inside the material-balance loop. That means the numbers of a forecast year can only be checked by matching padded strings. Any change to a column width breaks tests that are really about physics. The forecast should hand back its results as numbers: per year, and the stage changes with their year and position. The report text should be produced from those numbers in one place. The hand-calculation tests should check the values themselves and check the printed line separately.

Right now `CPrognoseLauf` builds report strings while it runs. `StufenwerteUebernehmen` returns a text such as " Förderstunden:…" or " Kons.Anteil:%5.1f" at the same moment it copies the stage values into `CFeldwerte`. `StufeAnwenden` puts " Ab <jahr>" in front of that text and passes it to `Zeile` when `detail` is set. `Halbjahr` calls `Kopfzeilen` on the first step, and at the end of each year it calls `Jahreszeile` with cumulative production, pressure, first and end rate and production. The result carries a `bericht` vector of strings. The tests read that vector: one compares `b[8]` against a formatted year line, another searches for the stage string, and the year-by-year test compares `bericht` between the whole run and the stepped run.

The problem is that formatting and computing are tangled together. To check that the forecast gives 317.96 Mio m³ cumulative or 172.1 bar, a test has to know column widths and rounding. Any change to the layout also reaches into the forecast code. I want the run to record numbers: a table with one `CPrognosejahr` per year, holding jahr, kumuliert, bodendruck, anfangsrate, endrate, produktion and the share and well columns. It also gets a `stufen` list whose entries hold the index of the year line they precede, the year, and the stage row itself. The table also needs `kumBeginn` and `druckabhaengig`, because the header and the column set depend on whether the forecast is pressure-dependent. A separate report module then builds the year header, the columns and the cells from the table, and turns a stage row into its text. That module becomes the only place where the lines are formatted.

I could keep `bericht` and add numbers next to it. That would leave two sources of truth and keep the formatting inside the forecast, so I drop the strings from the result entirely. `StufenwerteUebernehmen` becomes a plain setter. Recording `jahre.size()` at the moment a stage applies keeps its position relative to the year lines. For the 2011 stage in a run starting 2010, that position is 1, before the second year. Stages and year lines are still recorded only when `detail` is on, as before.

Other users of `bericht` have to move too. The energy test now builds the run's text with `LaufberichtText` before comparing the report with and without the energy table. Anything else that reads `bericht`, such as the dialogs or the output writers, probably needs a look as well. The reserves line loses its own `kNamensbreite` in the forecast, and the report module takes over the name width.

For the tests: the material-balance hand calculation should assert exactly one year entry and compare each value against the hand figures 2010, 317.96, 172.1, 30169.9, 24297.86 and 217.9625. I use a tolerance of 0.05 plus a small relative term, because the values are floats. It should then render the table through `Jahrestabelle` into a `CBericht`, call `BerichtText`, and keep the existing check on line 8. That confirms the moved formatting prints the same line, " 2010       318     172.1      30170    24298     218.0". The stage test checks one entry with year 2011, `vorJahr` 1, and `StufenText` giving " Bohrungen:4 Kons.Anteil: 50.0".

In the year-by-year test, the stepped run and the whole run should now compare their tables, which needs an equality operator on the table. The `reserven` flag in that test no longer affects the recorded table, so it can go. The production and reserve comparisons stay as they are.